The ROI pair list benchmarks give wall-clock time only. The CPU time they show counts the main thread alone, so work done on other threads goes uncounted. I want CPU time across all threads next to wall time, so the cost of updateRoiPairList can be compared fairly with its two-compositions baseline.

BM_UpdateRoiPairList and BM_TwoCompositionsAlone are both registered with a millisecond unit and UseRealTime. Wall time is the reported figure, and the CPU column is Google Benchmark's default of the benchmark thread's own CPU time. The controller's update, and probably the metal views' updateEffectFrame, may spread work onto other threads. If so, the thread-local CPU figure undercounts it and the comparison against the baseline says little about how much the hand-offs really cost. I'll add MeasureProcessCPUTime to both registrations so the CPU column counts the whole process. I'll keep UseRealTime so iteration timing still follows wall time. Both benchmarks need the same switch, or the baseline stops being comparable.

This follows the rest of the benchmark suite. The sink enqueue benchmark and the forward-pass benchmark are being moved to the same process-CPU-plus-real-time pairing, and the end-to-end road benchmark already reports CPU across all threads. I'm not rewriting these loops to read the process CPU clock by hand, because the library flag already does that. One thing to watch is background threads outside the measured work, such as Qt's offscreen platform. They now add to the CPU figure, so it's worth checking that the idle overhead is small. A check should run both benchmarks and confirm the CPU column is at least as large as before, with handOffs unchanged.